During a download the progress shown to the user does not describe the whole job. The transfer counts bytes, but erase and program count partitions, so the bar starts again from zero at each phase. Each console also works out its own share and its own byte rate from separate notifications. I want one progress figure for the whole download that only moves forward and ends full. I also want a box's run to come out as one ordered sequence of events, so every display shows the same thing and a test can pin the order.

Today the phase reporter emits a progress event with a kind (started, advanced, ended) and a unit. The transfer reports in bytes against the data size, and erase and program report in partitions against the partition count. Beside that, the bar steps through a separate StepProgress call, and bytes arrive through AddTransferredBytes. The lane observer keeps its own phase start time and byte count to derive a rate. The console observer keeps done and total per phase. Each display has to rebuild the picture from several call shapes. The reset of the bar at every phase is built into the per-phase unit.

The fix I want is a single job measure. The transfer's bytes form the base. Erase and program each add a quarter of those bytes, with the quarter taken by integer division, and each moves forward by partition. The total is therefore the data bytes plus twice a quarter of them. A fixed quarter per flash phase is crude, but it keeps the bar moving while the box works through each partition, instead of sitting full at the end of the transfer. Keeping a separate bar per phase is the other route the present code suggests. I reject it because it is exactly what makes every observer reinterpret units. Weighting the phases by measured time would need timing the project does not have up front.

Along with that, I want notifications to become typed events in one variant: waiting for the box, status line, phase started, partition step, job progress, phase ended, log line, failure, and box start and end. Observers then handle each type directly. The reporter measures the transfer rate once and puts it on the progress event, so the lanes stop timing by themselves.

There are some edge cases. While verify runs the transfer size is not yet known, so the total there is zero or stale; the test should not demand the job total during verify. When the total is zero, the displays fall back to the phase's partitions. With zero partitions, a flash phase counts its whole share as done. The reporter emits progress on phase start as well as on each step, so consecutive values can repeat. Monotonicity therefore means "never less than before", not strictly greater. The ordering rule stays: the transfer steps the bar before its percent text, and erase and program step it after.

The existing download test changes. It now reads the event stream, collects phase start and end names, and checks each non-verify progress total against the job total. It checks that done never decreases and ends at the job total. The byte count the recording observer reports must still equal the data bytes.

A second test runs a real box of the default two-partition set through the start loop and the box log. It wraps the port to count traffic and passes events through the phase watch. It maps each event to a short line, collapses runs of progress into one, and compares the result to the full expected sequence. That sequence runs from waiting, through the connect texts and box start, each phase's start, steps and percent texts in their order, and its success text, to the box success and the final update text. Pinning the whole order guards the interleaving that the consoles depend on.